The player's user variables are a bare std::string, so any code can assign to it or edit it directly. That bypasses the rules for setting, finding and creating variables, and it lets malformed text slip into the list. User variables should be held in a proper list object that is changed only through its own operations. The tests should read its text explicitly instead of treating it as a raw string.

Today Game().Player.UserVariables is a plain std::string. Tests compare it to literals with EXPECT_EQ, reset it with clear(), assign strings to it, and hand out mutable references to it through helpers such as Vars(). SetUserVariable operates on a string passed in by the caller. Since the text is open to anyone, nothing keeps writes going through the one place that knows the "|name=value" rules. I plan to wrap it in a UserVariableList type with an Assign method for wholesale replacement, Clear, Set in place of the free SetUserVariable, and a const text() accessor for reading. I'm giving up implicit string conversion and assignment on purpose, because those would let callers keep writing to the raw string.

Every test that touches the player's variables therefore has to change. Comparisons read .text(). Setup uses Assign. The reference helpers become const std::string& and are bound only after Assign, which relies on text() returning a reference to the stored string that stays live as Change mutates it. FindUserVariable still takes text. The Set test should pin down that Set gives every entry of a name the new value, drops the empty entry, and appends unknown names at the end.